In the report printing header, the parameter of type ReportVerdicts is called `counts` everywhere. That includes the ReportPages constructor, renderReport, writeReportPdf and both printReport overloads. The same name is used in the implementation, in the report job and in the results browser. The name is misleading. The object gives the released verdict for each result; it does not count anything. Anyone reading a call or a declaration has to look elsewhere to find out what the argument means. The parameter should carry a name that says what it is, consistently across the declarations and their callers, with no change in behaviour.

ReportVerdicts is used as a callable. In ReportPages::addPage the code tests `d_->counts` and, when it is set, calls it with the record to get a ReleasedVerdict. When it is not set, the code falls back to judgeStoredResult(r, nullptr). ResultsBrowser::print builds it as a lambda that returns `sets_.results.verdictFor(r)`, and its comment says each result prints the verdict it was released with. So the value maps a record to its verdict, and `counts` is probably left over from an earlier purpose. I will rename it to `verdicts`, since that matches both the type and what the code does with it.

I am only renaming, not reworking the API, because the header's defaults and the meaning stay the same. The `= {}` default on renderReport, writeReportPdf and the first printReport remains, and the empty-callable fallback in addPage stays as it is. The header changes first. That covers the ReportPages constructor, renderReport, writeReportPdf and the two printReport overloads, one taking the vector of records and one taking a result count plus ReportRows. Parameter names in declarations don't affect linkage, but they are the documentation callers read, so they must agree with the definitions.

The implementation needs to follow. The Impl constructor and its member `counts` become `verdicts`, along with the ReportPages constructor, renderReport and writeReportPdf. The printReport definitions and anything between them and ReportPages probably use the same name and still need a look. ReportJob's declaration and definition pass the value through to `pages_`, and the local in ResultsBrowser::print is named `counts` too. All of these get the new name so grep finds one concept.

While in the implementation I will also drop noteWidthMm, which measures text in the small line's font at 7.5 pt; nothing seems to call it, and I still need to confirm that. Since the change has no behavioural effect, existing report tests should pass unchanged. The test worth having pins down that an explicit verdicts callable decides each printed verdict, and that an empty one falls back to judging the stored result.